The persisted settings are scattered. The view, the voice-file lookup and the wave list window each spell out their own profile section and key strings ("Options"/"Zoomfactor", "Directories"/"Dat", "Directories"/"Wavelist" and so on). Defaults and valid ranges live wherever the value happens to be read. Nobody can see in one place what the program keeps between runs, and a typo in a key would quietly create a second setting. Every setting should be defined once, with its section, key, default and valid range. Existing ini files must keep reading the same way, with the same values and the same fallbacks.

Right now the view keeps a private ReadOption helper. It reads an integer from the "Options" section and falls back to the default when the stored value is outside minimum..maximum. The zoom factor (default 25, range 1..380) and the female tilt (default 6, range 0..24) go through it, and OnDestroy writes both back with GetProfile().WriteInt. The voice folder code and the wave list dialog talk to GetProfile() directly with their own "Directories" keys. The knowledge of what is stored is spread across files, and only the view validates anything.

I want one settings header that describes each setting as data. A folder setting holds a section, a key and what it reads as when absent (the start folder or empty). A number setting holds a section, a key, a default and min/max. Typed ReadSetting/WriteSetting overloads go through the installed profile. Wrappers named by purpose, like one per setting, would also work, but the descriptor approach keeps the section/key/range table in one readable place. It also lets a single code path do the range check. In the view, the anonymous namespace and its constants go away. ReadOptions and OnDestroy become one-liners, and the include switches from Profile.h to Settings.h. The voice folder lookup and the wave list dialog get the same treatment.

The behaviour to keep: a missing, non-numeric or out-of-range number gives the default, and the bounds are inclusive. The document and temp-wav folders fall back to g_strStartDir, while the voice and wave-list folders fall back to "". A test should install a memory profile and check every default. It should then write boundary values such as 380 and 24 and confirm they land under the old section and key names. An out-of-range stored value should read back as the default. The old ini test is dropped, and the other call sites still need a look.